In criteria maintenance, pressing Escape while editing a used value leaves the criterion holding the last keystroke's value (0.5, say) even though the cell goes back to showing the old one (1.00). Close then stores that hidden value, and every new wall copies it. Escape should truly give up the edit, on the edited row and on the same empirical term under the other analysis types. Text that is no number should also not raise a message at each keystroke. It should be refused once, when the edit ends, naming the row, and the value should go back.

Every keystroke in the used-value editor goes through CellTextChanged into SetUsedFromText, so the criterion changes while the user types. CellEditStarted records one double, FEditStart, taken from the edited criterion. CellEditEnded runs from the delegate's setModelData and puts that value back through SetUsed only when FOutOfRange is set. Escape never reaches setModelData, so nothing puts anything back. The criterion keeps whatever the last keystroke set, while the cell redraws the model's text. That is the mismatch behind the bad stored value.

To catch Escape I need a hook that runs whether or not the edit commits. destroyEditor on the delegate runs for every editor. The only thing it lacks is whether setModelData ran first. I'll have setModelData set a dynamic property on the editor, and destroyEditor will call a new CellEditCancelled on the form when that property is missing. I prefer this to watching key events for Escape, because it also covers any other way the editor closes without committing. It also leaves commit handling where it already is.

Restoring one double is not enough. On the empirical grid a keystroke probably also reaches the same term under the other analysis types; the test asserts they all come back. Those criteria need not all have held the same value. So FEditStart becomes a list of (criterion, value) pairs, filled at edit start with the edited criterion and every ctEmpirical criterion sharing its Term. A shared PutBackEditStart sets each one back with SetUsedValue, and only where the value differs. I won't route through SetUsed again. It would copy one value across all the types and lose what each one held. With that, CellEditEnded no longer needs its empirical flag. I'll keep the parameter unnamed so the delegate call stays as it is.

The invalid-number path also changes. Today CellTextChanged shows "Please enter a valid number" at once, naming no row. It uses FLastRefused to avoid showing it twice, and leaves the last good part of the text ("1" of "1..") in the criterion. Text such as "-" or "." is on its way to a good number, so the rule is now simpler: whatever UsedTextRefusal returns, or an empty string, goes into FOutOfRange. CellEditEnded then reports it once, with the row, and puts the start values back. FLastRefused and the early message go away. The header has to change to match. FEditStart's type changes, FLastRefused is dropped, and PutBackEditStart and CellEditCancelled are declared.

Edge cases: CellEditCancelled returns early when no edit is in progress. Otherwise it clears FOutOfRange, so an Escape over refused text shows no message. It also puts the start values back and clears FEdited and FEditStart. After a commit, destroyEditor still runs, but the committed property stops it from cancelling. A cancel also cannot undo a commit that already succeeded. Whether CellEditEnded should also clear FEdited after a good commit still needs a look. With no standard chosen, or no criterion, FEditStart stays empty and putting back does nothing.

Tests should pin two things. First, typing "1.." shows no message while typing. Committing and closing the editor then shows exactly one message naming the term and description, and leaves the value and the cell text as they were. Second, typing "0.5" does change the criterion, and Escape closes the editor (after deferred deletes are processed). It must restore the start value on the row and on the same empirical term under the other analysis types. Closing the form must then store that restored value.